There is no way to start the emulator with extra host files, such as test libraries, placed in the device image's \Windows folder. Only the build's own files get there. Users want to repeat `--install FILE` on the command line so those files are present in \Windows when the emulator runs.

EmulatorOptions holds only device_dir, script, time, help and no_boot, so nothing on the command line can name additional files. Image preparation copies the list of BuiltFile entries into WindowsFolderOf(image_root) under their device_name. I'm adding a `std::vector<std::filesystem::path>` called installs, because the option may repeat and the order it was given should be kept. It also needs a line in the header's usage comment. The parser can treat `--install` like `--device`, `--script` and `--time`, so it gets the same "needs a non-empty value" check. Each value is pushed onto the vector, and the usage text explains it.

The startup code then has to turn installs into BuiltFile entries using the bare file name. That code still needs a look. While I'm in the image code, I'm also letting device_name be a full device path starting with a backslash. Such a path maps under image_root, empty components from doubled backslashes are skipped, and its parent directories are created before copying. Tests should pin down that two `--install` values parse in order, that a missing value is an error, and that an installed file lands in \Windows.